Exporting results as HTML always adds the page to the end of the target file. Choosing an existing HTML file in the export dialog should replace it with the new page, not tack a second page onto the old one. Existing callers should keep appending.

Today ExportHtml builds the page and always calls WriteExport with true, so an existing file keeps its content and the new page lands after it. A file that already held a page then contains two documents, which is not what someone exporting to an existing HTML file expects. The new export runner needs to ask for a plain replacement, and it never appends HTML. It is probably the same runner that passes Append through for CSV. I add a trailing keepContent flag that defaults to true and pass it straight to WriteExport. The default leaves every current caller appending, and ExportCsv gets the same flag, so the two writers stay alike. That seems better than a separate replace-only function that would repeat the progress and page building.

The header comment has to say that without the flag the page replaces the file. WriteExport's replace path probably still goes through the temporary file, so a failure leaves the previous file, but that needs a check. Tests should cover three things. Exporting onto an existing file with the flag off leaves exactly the new page. The default still appends. A missing file is still created either way.